The test that makes allocation fail during gallery making picks its victims badly. It fails every allocation on any thread other than the test's own, so threads the image library or Qt start for themselves lose their memory too. That makes the test depend on threads it knows nothing about, and it can fail or behave strangely for reasons unrelated to the picture pool. Only the picture pool's worker threads should run out of memory. The test should check that a worker's failure becomes that picture's error and nothing else.

Today the replaced allocator in the test returns nullptr whenever memoryRunsOut is set and the current thread's id differs from testThread. The test records testThread at the start of PictureWorkThatThrowsInItsWorkerIsThatPicturesError. "Not the test thread" is far wider than "a pool worker". Any helper thread the image library, Qt or the runtime happens to run while the flag is set gets starved as well, and what the test then observes is no longer only the pool's error path.

The pool's workers are going to name themselves "velvara worker" through nameWorkerThread, called at the top of the worker lambda in runInOrder. That gives the test a way to recognise them. inPoolWorker reads the name with pthread_getname_np into a 16-byte buffer and compares it as a string_view. The 16 bytes allow 15 characters plus the terminator, and "velvara worker" fits in that. The result is cached in a thread_local, which is fine because a thread's name does not change once set.

There is one edge case with the cache. If an allocation happens on a worker thread before nameWorkerThread runs, that thread would cache false for good. Because naming is the first thing the lambda does, this probably does not occur, but the naming code itself may allocate, so that still needs a look. Calling pthread_getname_np inside operator new must not recurse into allocation, and it does not here, since the buffer is on the stack.

With this, testThread and the assignment in the test go away, along with the <thread> include. <pthread.h>, <array> and <string_view> come in. The test should still show that a picture whose worker throws is reported as that picture's error, while the rest of the gallery is made as far as there is one.